The proxy can end up sending a request back to itself. A proxy request is refused only when it names the port the client came in on. If it names another of our listeners, spells a local address oddly (one number, "127.1", hex or octal parts), or uses a name that resolves to this machine, it goes out and comes straight back. The same happens when an upstream or SOCKS proxy is set to this proxy, or when a request returns by another route. Such loops should be caught and refused with a 403, logged with the client's address and recorded in the access log.

Today request_kind refuses a proxy request only when h->port equals conn->port. request_addresses_proxy gives up at once unless the port is the client's own port. request_local_address parses with inet_pton, so it knows only dotted quads; "127.1" or a single decimal number are not recognised as local even though the resolver accepts them. Nothing looks at the address the connect would actually reach, and nothing reads Via. A request for another listener of ours, or for a host that resolves here, is therefore forwarded and comes back as a new client. With an upstream or SOCKS proxy that points at us, this can repeat without end.

The real test is whether the resolved address and port belong to one of our listeners. The listener table lives in the network layer behind net_listen_lock, and I don't want every connect to take that lock. So the network layer keeps a copy of each listener's address and port in atomics, and exposes net_listening_port, net_listening_on and net_address_local. The getifaddrs walk moves out of request_local_address into net_address_local, so both layers share one definition of "this machine". request_local_address switches to inet_aton so it accepts every spelling the resolver accepts.

request_addresses_proxy is split. The old name check (localhost, the interface, proxyhost) becomes request_names_proxy and still applies only on the client's own port. Then, if any listener has the requested port, I resolve the host: inet_aton first, net_dns only when that fails. I then ask net_listening_on. Checking the port before resolving keeps DNS lookups off the common path. A wildcard listener matches only addresses that are local. A target of 0.0.0.0 matches any listener on that port, because a connect there reaches this host. The interface code can then use request_addresses_proxy to serve our own site directly instead of sending it out.

That check covers what the client names, but not upstreams or SOCKS hops. The connect path therefore needs a result of its own. NET_CONNECT_LOOP exists in the network header, and protocol_start probably passes it up. When it arrives, request_connect clears CONN_REVALIDATE and refuses. It must not fall into the stale-copy branch: a loop is not a failed revalidation, so no cached copy should be served. Loops through other proxies are caught by reading Via in request_serve before the access rules run. An entry matches when it has the form "address:port (Quillmere ", with or without a protocol in front. The port must be one to five digits, the address a dotted quad, and net_listening_on must agree. After refusing, the request body is discarded as it is for other refusals.

The refusal is written once, in request_loop_refuse. It fills method and URL into the log entry if the URL is still empty, because the Via check runs early. It logs "Forwarding loop detected" with the URL trimmed through log_text to REQUEST_LOG_URL_MAX (1024), sends "noaccess" with 403, marks the entry CC_TCP_DENIED, and writes both access-log records. The transparent branch in request_kind also uses the new request_addresses_proxy, so it keeps its existing 404.

Tests should cover several cases. A request for a second listener's port as "127.1", as one decimal number, and as a name resolving to a local address should each be refused. A wildcard listener reached through an interface address should be refused too. An upstream set to our own address should give 403 even when a must-revalidate copy is in the cache. A Via entry with our address and port should be refused, with and without a protocol prefix, while one with another port passes. Hosts on ports we don't listen on must never be resolved by this check.